Status-bar and notice calls across the arrangement windows pass bare integers such as 0, 3 and 17. Some files wrap them in local named constants and others don't. A reader can't tell which message a call shows, and a wrong number still compiles. The calls should name the message they mean.

In ArrWindowBase, List1_Click sets status 3 while the arrangement's name goes into status label 5. clickEmpty clears the status with 0. Elsewhere the same codes show up as private constants like kStatusLoadingArr = 3 or as raw literals like 17 for read-only. Nothing ties a number to its text except comments, and those are duplicated per file.

I'm switching SetStatus and ShowNotice callers to named enumerators: Status::LoadingArrangement for 3, Status::Clear for 0, and the Notice values for file-not-found, read-only and the bank-missing notices. I'm not adding more per-file constants, because a shared type lets the compiler reject a stray int. The file-local constants go away. DeferredRun::start takes a Status too, and its "skip when nothing to show" test becomes a comparison against Status::Clear. The enumerators must keep their old values so the same texts appear. The shell test should still show "Opening SONG1.ARR" with the wait cursor, then clear the label and restore the arrow cursor.